Running the tool with `-a` plus a selected port (`-d eth5`) is untested today. In that case the selected port's card count should bound `--ports` on every pass, and the walk should still begin at the first card. I want a test that pins this down so a regression shows up.

The existing PortCountOfEachCardBoundsPorts test covers `-a` alone, where each card's own port count limits `--ports`. When `-d` names a port besides `-a`, the bound probably comes from that port's card rather than from the card being visited. The loop should still start at the first card, not jump to the selected one. A test that only drives `-a` cannot tell these cases apart. I'll add one on factory-state cards that passes `-a -d eth5 --mac-p0 ... --ports 2`. It asserts exit status 255, the exact stdout "get 2 device info", "eth1 port0", then "ports param is must 1 to 1 ", and that eth1 is the only record read. It also checks that flash on cards 0 and 1 is unchanged. Together these show the run stops on the first card, before any write.

The edge I care about is which card supplies the limit. Under the selected-port bound, eth1's card is rejected for asking for 2 ports when the bound is 1. Separately, I'm adding a PrintTo for the `start` enum in the test helpers, so that gtest prints `start` values by name ("factory"/"erased") instead of as raw values.